Several tests in this suite check the same behaviour twice. Cutting long frames to their reply slot has its own connect-cycle test beside the odd-frames table. Callers leaving or the answer service stopping mid-text has its own test beside the answer-shapes table. The AGW frame encoder and decoder are each checked against a separately built stream. The test helper `Plan` has a hand-written constructor that only sets defaults. I want each behaviour covered once, in the table that already holds its siblings, with the assertions no weaker, so the suite is shorter and new cases have an obvious home.

The connect-cycle tests have `OddFramesAreReadWithinBounds`, which queues frames onto the link and runs one `CycleTick`. It compares the cycle state, the reads and the releases. Next to it, `LongFramesAreCutToTheirSlot` fills `ReplyLines[0]` with 'o' and puts CR LF at 50. It drives `w.Call` with a prompt, a 120-byte line and another prompt, then checks the stored slot and a `ReplyLineCount` of 2. Both are "frames a stack should not send, read in one tick". The split only exists because one goes through the `Plan` path and the other sets `Frames` directly. I'll fold the three long-frame cases into the odd-frames table. Each gets a prompt, the frame and a prompt, and expects state 6, three reads, three releases and two reply lines. A fourth column carries the reply-line count, and an optional expected slot string is checked only when non-empty. The slot seeding moves before `w.Call({5, {}}, 4)` for every case. The old three cases add a 0 for reply lines, so they now also pin that nothing was stored. The "show-through" explanation moves into the merged comment.

`Plan` currently has a constructor whose only job is defaults. Default member initializers make it an aggregate, and call sites like `{5, {}}` keep working. I prefer this to adding yet another constructor overload.

For the answer service, `SendsEachShapeOfAnswerTextAndEndsTheConnection` runs three `AnswerTick`s per case. `CallerLeavingOrServiceStoppingMidText` ran two ticks with grants {1, 1, 0}. Between them it changed the link state, or called `StopAnswerService` for -1. I'll add two fields to the table: `leave`, the link state from the second tick on, with -1 meaning the service stops then; and `commands`, defaulting to `kEnded`. On tick 1 the loop sets the state if `leave` is nonzero, and calls `StopAnswerService` instead of `AnswerTick` when it is negative. "Caller gone" (4) and "service stopped" then expect only the greeting and "one\n", and only `kL2NewIncoming` among the commands. States 6 and 7 expect both lines and the normal `kEnded`. That is stronger than before: the old test stopped checking after the send for 6 and 7. Now they run a third tick and must also end the connection with the service idle. The check on how many calls it looked for depends on the grant pattern, so I skip it when `leave` is set. Holding a `ScriptLink&` instead of the handle shortens every access.

The AGW frame tests built a second stream from scratch for decoding. It is cheaper to decode what the encoder just produced and compared byte for byte. The first frame must read back as port 1, 'D', 240, Q1OWN, Q1DIG-2, "p\r\r", clean. For the second frame I overwrite the last call byte with 'J' to make a full field, and the first byte of the next call with 0xE4. That frame must then read as 'X', "ABCDEFGHIJ", not clean. The truncation loop shrinks to header plus 3 data bytes. The length-refusal loop patches `out` instead of `stream`. The two tests become one, named for both halves.

`AgwLines` keeps its cases, but the long line becomes `kAgwMaxLineText` x's followed by "yz\r". The cut point is exactly at the limit, with a short remainder. Expected lines use `Lines`, and the frame-format note moves up into the test comment.

Elsewhere the web-page and AX.25 test files are being trimmed in the same spirit. Nothing here touches production code. The merged tables must still fail on the same regressions: the cut-at-97/98 behaviour, the slot not being cleared, silence toward the stack on leave or stop, the NUL-keeping call cut, and rejection of lengths above `kAgwMaxDataBytes`.